When a port fails to open, the error dialog adds the system's own English text after the port name ("no such file", "permission denied" and the like) to an otherwise Russian message. A busy port reads as "another program (pid N)". The operator should get a short reason in the window's own language that still tells apart a missing port, missing permission, a port that is already open, a port that rejects the line settings, and a port held by another program (with its name and pid when known). Separately, the "no answer" note in the status bar should not carry over from an earlier connection when a port is opened or closed.

Today `OpenPort` passes a `QString reason` to `line->Open` and puts that string after the port name in `ShowError`. The open code writes the reason itself in English: "no port named", the system's error text, or a holder string it builds from the lock file. The window therefore only gets finished English words and cannot translate them. Matching on those strings to translate them would be fragile, because the system's text is not ours. Instead I have the open path fill a structured failure: a kind (none, no name, busy, system), the `QSerialPort` error, the holder program, its pid, and the raw system text. The window then turns that into Russian through `tr` in a static `PortFailureWords`. The English rendering can stay beside the open code for non-window users. I still need to check that `line->Open` and everything it calls now take the structured failure, and that the full definition is included where the header only forward-declares it.

The edge cases come from how the holder is found. On Windows a busy port yields no program and no pid. On Unix the lock file may not name the program. So I show the pid only when it is positive and, with a pid, use "другая программа" when the holder is empty. The system branch names device-not-found, permission, already-open and unsupported-operation. Anything else falls back to the system's text under a generic prefix, since that is all we have. `None` returns an empty string.

The same work adds a status-bar silence indicator whose timer and count must not leak across connections. `BeginConnection` therefore resets `measureFailures` and calls `ShowSilence(true)`, and `ClosePort` calls `ShowSilence(true)` to clear the label. Tests should check three things. Each failure kind produces its message. A busy port appears both with and without a pid or holder. The silence label is empty right after connecting and after closing.